Group Bypass is remembered per group only when a user edits it in an open window. When the host's automation or a control surface sets it, the current group never gets that value, and an open window can later push the old stored value back. Whoever sets Group Bypass should set the current group's value. Separately, "Copy Preset" always reports "Pr to Clip", even when the text never reached the system clipboard. Users need to be told when the copy fails.

Right now the kBypGroupId branch of myVST3Editor2::valueChanged stores the value itself. It runs only for a control being edited, since the non-editing parameter rows go to the base and stop early. It also runs only when statusLabel exists, and it writes groupBypass[currentGroup()] before showing the status. So the store hangs on the window being open and the user dragging. Automation reaches the controller's setParamNormalized and never touches groupBypass. The timer's BypGroup push then probably overwrites the automated value with the stale per-group one. Guarding harder in the editor would not fix this. The store has to live where every path meets, in AGainController::setParamNormalized after a successful set, and it must skip a group index below zero. The editor then only shows "Bypass %d" and leaves the value to the base, which probably hands it on to the controller. To keep the editor and controller from drifting apart, the 0..3 group computation moves into one shared groupIndex helper. The comment about the host never writing groupBypass goes away.

For the copy command, copyPreset gives me no result. So after it runs I ask TextClipboard::shared().ownsClipboard() and show "Copy Failed" when the clipboard did not take the text. One thing still needs a look: whether ownsClipboard can stay true from an earlier copy. Tests should check that setting kBypGroupId on the controller stores the value for the current group with no window open, and that a failed clipboard grab shows "Copy Failed".